The end-to-end check against Xvfb types only a small handful of table characters: G, digits, X, minus, period, semicolon and the braces. Most of what a user actually types on the MDI keyboard goes untested through the real XTest path, including punctuation such as @ # [ ] < > = | \ ~ ^ * + " ' and other letters. We want one test that types every kind of character table 0 holds, both with and without the MDI Shift, and confirms that the X server receives exactly the text the table says each key produces. It should also still confirm that letting go of everything leaves no key held.

Today `TypedMdiKeysArriveAsText` feeds a fixed sequence through `CKeyConverter` into the XTest injector. The sequence is keys 58, 0, 1, 60 and so on, with a `-shift`/`shift` pair around key 0 and key 11. The test compares the result with a hand-written "G01X-12.5;{}" after collecting 12 characters. Two things bother me. The expected string is typed by hand, so nothing ties it to what `builtin_table(0)` actually holds. And the coverage is thin: digits and a few signs, with the shifted half of the table barely touched. Meanwhile the converter now reports, through the new `skipped` output of `Rebuild`, every non-alphanumeric character a layout cannot type. So punctuation matters, and I want proof that what the converter does type comes out right.

I'll replace that test with one that walks a list of table-0 keys in both planes and builds the expected text from the table itself. It takes `table[key].shifted` or `table[key].unshifted`, masks it with 0xFF, and casts it to char. On top of that, I pin the derived string to a literal, "G01ZY-.;/{}@#[]<>=|\\~^*+\"'". That way a change to the built-in table shows up as an explicit failure and does not silently shift what the test checks. The other route would be to keep extending a hand-written key/character sequence. That duplicates the table and cannot say which side is wrong when they disagree.

For encoding the shifted keys in one int vector, the old `-shift` sentinel trick won't do, because key 0 must appear shifted too, and -0 is 0. So a shifted key is written as -key - 1, and `k < 0` decodes it back with -k - 1. Each shifted key gets its own `KeyDown(shift)`/`KeyUp(shift)` around the press, with shift being key 21 as before. That checks the MDI Shift for each character, not just once around a run of keys.

The Xvfb server keeps the layout it was started with, so this test only drives the "us" layout. The German and French layouts need checking against libxkbcommon's key state elsewhere. I'll say so in the comment above the test, so nobody wonders why they're missing here.

Ordering of the collection matters. After typing, I collect `expected.size()` characters and then also call `collect_releases()`. That drains all the release events before `pressed_before` is sampled. The second half then holds shift and the right arrow (key 22) and waits until presses grow by exactly two. It asserts that something is held, calls `ReleaseAll`, collects releases, and checks three things: the text is unchanged (the arrow must produce no text), presses equal releases, and `all_keys_up()` is true. If the first part's releases were still in flight, the press/release counts in the second part could be off.

Nothing else in the file needs reshaping. I rename the variable for the converter from `keys` to `converter` because the vector of key numbers now takes the name `keys`. The test should pin down three things: the table-derived string equals the literal; the recorded text equals it exactly, with no dropped, doubled or wrongly shifted characters; and after `ReleaseAll` the server holds nothing, with an equal number of presses and releases.